File mails do a poor job with bad file names and with size. When a name is refused, on receipt or on sending, the message gives no reason. The sender only lists forbidden characters, so a name refused for any other cause looks fine to the user. No size limit exists: a huge attachment is read and encoded whole, and any file offered as a file mail is read fully into memory. Saving the carried file reports "already exists" even when a link or some other non-regular file sits at that path. Each refusal should state its reason.

Today Parse, Write and SaveCarriedFile all check names with ModPMBA::PMBA_IsValidFileName. That check gives only a yes or no. Parse and SaveCarriedFile turn a no into "The file name in this mail is not valid" with the name and nothing more. Write also refuses names with a comma, because a comma would shift the fields at the receiver. Its message then lists the characters a name may not hold, which misleads when the cause is something else. The PMBA and 7PLUS code are moving to ReceivedName, which returns an empty string for a good name and a readable reason otherwise. It has a receive-side Problem and a send-side SendProblem. PMBA_IsValidFileName becomes a wrapper around Problem, so going through it would throw the reason away. I will call ReceivedName directly here as well and put the reason in the message: in parentheses on receipt, after a colon on sending.

For Write I use SendProblem and not Problem. A sender should refuse what the receiver would later refuse, and probably also names that would not come through intact. The comma stays a file-mail rule, since only this format splits on commas. I test it only when SendProblem has found nothing, so the user sees one reason, and I word it as "it holds a comma" so it fits the same sentence.

Size needs three guards. In Write, I check the attachment against kMaxCarriedFileBytes with QFileInfo before opening it, so a huge file is never read into memory. The built mail can still exceed kMaxFileMailBytes once base64 has grown the data and the message, subject, to and from texts are added. So after Build and before the atomic write, I refuse a mail that readers would refuse. The user is told to shorten the texts, because the attachment has already passed its own limit. In Read, I refuse anything over kMaxFileMailBytes before opening the file, because a larger file cannot have come from a sender. For a missing path QFileInfo reports size 0, so that guard does nothing and the existing isFile check still gives its usual error. These limits probably live with the format's other declarations, and I still need to check they agree with each other: kMaxCarriedFileBytes, once encoded and with headroom for the texts, should fit within kMaxFileMailBytes.

In SaveCarriedFile, returning Exists whenever QFileInfo::exists holds is wrong when the path is a link or not a regular file. The caller would then ask whether to replace something that can never be replaced. I will report Exists only when AtomicFile::obstacle has nothing to say about the path. Otherwise the code goes on, and probably the later write through AtomicFile refuses it with the obstacle's own message. I need to confirm that the rest of the function really surfaces that message and does not write through the link.

Nothing else in this file needs to change. The include for ReceivedName is added, and the ModPMBA include stays as long as anything here still uses it, which I should verify.

Tests should pin down the following. Parse and SaveCarriedFile refuse a name such as ".." or one holding a slash, and the message carries the reason. Write refuses a comma name with "it holds a comma", and a name SendProblem rejects with that reason. Write refuses an attachment one byte over kMaxCarriedFileBytes without reading it, and refuses a mail whose texts push it past kMaxFileMailBytes without creating the output file. Read refuses an oversized file with its path and size in the message, and a missing file still gets the old error. SaveCarriedFile with replaceExisting false and a symlink at the target does not return Exists.